Pressing F1 in the palette editor opens the help, but the editor is modal, so it blocks the help window: the user cannot activate it, read it or scroll it. The help asked for from a modal window should be fully usable while that window stays open.

Today THelp::ShowTopic only shows, raises and activates the help window. When the request comes from the palette editor (TLPal), which runs modally, the application's modal window blocks every other top-level window, the help included. Keys like End never reach the text browser. Making the editor non-modal would change how it behaves elsewhere, and showing the help itself modally would trap the user in it. The better fix is to give the help window the active modal widget as its transient parent, so it is treated like one of that window's own dialogs. I look up QApplication::activeModalWidget(), skip it if it is the help itself, and clear the parent when there is no modal window. That keeps the normal non-modal F1 unchanged. The help must be create()d first so windowHandle() exists.

The test opens the editor, presses F1 and waits until the help becomes the active window. It then sends End through the help's window handle, the way the system delivers keys, and checks that the vertical scroll bar has moved past zero. This pins down that the help is both reachable and scrollable. Afterwards the editor closes and F9 still works on the main form.